Reading an argument list element is slower than it should be. Every argument read goes through an out-of-line call, and so does the bounds check inside it. A new direct evaluation path calls built-ins with arguments on every run, so this cost now matters. The wanted outcome is cheap element reads that still raise the same out-of-range error.

At present, TEvalValueList::Get and Holder are defined out of line in the source file. Each calls CheckIndex, a const member that is also out of line and throws EListError with the "Índice de lista fuera de límites" message when the index is negative or not below the limit. The argument-checking helpers in the evaluator are becoming inline and read args.Holder(i) in a loop, and the direct block is starting to run built-in calls. That puts these accessors on the hot path, so two calls per element read is overhead I want to drop.

I will define Get and Holder in the class body and make CheckIndex an inline static comparison. The throw moves into a separate [[noreturn]] static RaiseIndexError, defined out of line, so the inlined code stays small. I keep the QString formatting and the throw out of the header on purpose, because inlining the whole check would copy them into every caller. Bounds stay exact: index below 0 or at least Count() raises. Tests should confirm that index -1 and index Count() raise EListError with the index in the message, and that valid reads return the stored value and holder.